The announcement code allocates more than it needs to, and some of it runs on every object spawn. Making an item key always builds a new string, even though names are nearly always short ASCII. Formatting a coordinate builds its text piece by piece. Filling a message template copies the message and every placeholder and value into owned strings first. I want these paths to stop allocating in the common case and to stop copying values the caller already holds. The results must stay exactly the same: the same keys, including non-ASCII names, the same coordinate text and the same filled messages.

Today `MakeItemKey` calls `IndexOfIgnoreCase(u"_C_")` on the name and converts everything up to two units past the match, or the whole name, with `Platform::Utf16ToUtf8`. The result is a fresh `std::string` every time. `FormatCoordinate` joins a sign, `std::to_string` of the whole part, a point and the tenths digit. `FillTemplate` takes its text by value and a `ReplacementList` that is a vector of strings. Every caller therefore builds owned strings for every placeholder and value just to hand them over, and `text.find` then searches for each one.

The spawn hook makes a key for each spawned object, so that allocation is the one I care about most. I keep the returning `MakeItemKey` for callers that want a string. Next to it I add an overload that fills a caller-owned `ItemKey`, which has a 128-byte buffer and a fallback string. The fast path is a single pass: it copies ASCII units and stops at the first "_", then "c" in either case, then "_". It treats a unit as ASCII only if `unit - 1u` is below 0x7F, so a zero unit and anything above 0x7F both end the pass. In those cases, and when the name is longer than the buffer allows, I fall back to the existing search and conversion. The slow path then settles every odd case, and I don't need to work out how `IndexOfIgnoreCase` or the converter treat zeros or surrogates. The loop limit is the buffer size minus one, so a match found at the last allowed index still has room for its "C" byte. A name that is all ASCII, fits, and has no match is returned whole.

For `FormatCoordinate` I write the digits backwards into a 16-byte local: the tenths digit, the point, the whole part, and a sign when `n` is negative. I build the string once from that. The text stays what it was.

For templates, `ReplacementList` becomes a span of `string_view`, and the message becomes a `string_view`. `FillTemplateInto` reserves room for the message plus every value, then assigns the message. No replacement can then reallocate, and a reused `text` keeps its storage. That function must not be given a message that views `text` itself. The search becomes a `memchr` for the first byte, a check of the second byte, and a `memcmp` of the rest. Placeholders all start with "{", so the second byte rules out most candidates cheaply. Patterns shorter than two bytes go to `text.find`, which keeps an empty pattern matching at 0 as before. Only the first occurrence is replaced, still in list order.

Callers have to change with this. `AnnounceAsteroid` now keeps its name, primary and secondary strings in named locals and passes a `string_view` array. That matters because views into temporaries would dangle. `AsteroidCode` can take a `string_view` and build its string only at the end. The other announcement call sites probably need the same treatment and still need a look. The template test's case struct has to hold a vector of `string_view` instead of the list type.

The tests should pin the slow path: non-ASCII units before or around the match, a lowercase match inside a non-ASCII name, "_C" at the very end, "__C_", and "_CC_" with no match. They should also pin the buffer edges. Runs of 125, 126, 127 and 128 units before "_c_" put the match's "C" on the last byte and then past it, with 0 and 300 as well. All-ASCII names with no match at those lengths need covering too. The existing template and coordinate cases should still pass unchanged.